The CHIRP CSV code and its tests no longer match what the project's formatter produces. In the column-name array and the mode-pair table, the entries sit in hand-aligned columns that drift from the formatter's layout. As a result, every formatting check or re-format touches these files and buries real changes in whitespace noise. The files should come back into line with the formatter, with no change in behaviour.

The `columns` array holds the 21 CHIRP header names over three rows. The `pairs` table maps favourite mode text to CHIRP mode: WFM, NFM→FM, SFM→NFM, AM, NAM, USB, LSB, CW, AUTO→Auto. Both were laid out by hand, so their padding does not match what the formatter emits. The test sources have the same problem: the streamed `QTest::newRow` chains, the `QCOMPARE` calls, and an include order where favoriteslock.h comes before favoritesfile.h. My plan is to run the formatter over these files and keep its output, rather than hand-tune alignment or add exclusion markers. With that, later format checks leave the files alone.

This is whitespace and ordering only. The strings, the 21-entry count and the pair order all stay exactly as they are. The only judgment call is reflowing `pairs` into three rows of three; the column and row contents must match the current ones exactly. The include swap is probably harmless, since each header should stand alone, but I still need to check that nothing relies on that order. No new test is needed. The existing `modes_data` rows, including the WAM→AM and unknown-text→Auto→AUTO cases, together with the import tests, should still pass unchanged and confirm that behaviour is identical.